The Properties and Colours tool windows are tied directly to the main window. They reach into it to read the settings, to set the display font and to get at the colour table. Because of this the options windows cannot be built or tested without the whole main window. The Colours grid also only refreshes itself when it is shown or clicked. It should depend only on the display's look: the font name and size, and the colours. It should follow changes to that look wherever they come from, so the tool windows can be made and tested on their own.

Today TPropertiesForm holds a TTWForm reference. bFontClick reads UserSettings through m_main.Settings() to seed the font dialog with FontName and FontSize. After a choice it calls m_main.SetDisplayFont with the family and size, and falls back to the stored size when the chosen font reports no point size. TColoursForm does the same kind of thing. It edits the ColourTable returned by m_main.Colours() in place, then calls m_main.ColoursChanged. It refreshes its swatches in showEvent because the settings are read after the window is made. Both forms include TWMain.h only for this narrow use.

I want both forms to take an Appearance instead. That object owns the font and the colours and announces changes. Properties then reads m_appearance.FontName() and FontSize() and calls SetFont. The font still belongs to the settings underneath, which the header comment should say. Colours calls SetColour for the chosen entry and listens for ColoursChanged to redraw. That makes the showEvent refresh unnecessary, and a colour loaded from elsewhere reaches the open grid. On cancel the grid still redraws from the table, so the screen matches the table. I prefer this to handing the forms a bare UserSettings, because then nothing would tell the display or the grid that a value changed. The main window should probably construct the Appearance and pass it in, and the tool-window construction and the test rig need updating to match.

Tests should pin down four things. The font dialog is offered the appearance's current name and size. A chosen font with no point size keeps the old size. Picking a colour changes both the appearance's table and the grid swatch. A change made to the appearance from outside shows up in an already-built Colours window.